The log parsers keep their own copies of the character tests and lowercasing helpers, separate from the shared ones the rest of the code uses. The common-format parser also lacks a way to unescape URL fields as it reads them within a known buffer bound. I want one shared set of character helpers, and field decoding that gives the same result as the existing unescaping, so parsing stays consistent and fast.

Right now this header defines logIsSpace, logIsDigit and logIsAlpha inline, and the parsers in other files call those. Some also call convertLower from the console string helpers. That is two sources of truth for the same C-locale classification. I'll drop the local helpers and include core/chars.h instead. Every caller then moves to charIsSpace, charIsDigit, charIsAlpha, charLower and charLowerText, and the strhack include goes away where it is no longer needed. Any other users of the old names still need a look before they disappear.

I also want URL decoding folded into parsing, so I declare logDecodeUrl and logParseEntryCommonWithin. The decoder must give what UnescapeUrl would give. It writes into a target that may be the source itself, and it treats byte 1 as a blank when controlA is set, as if that byte had been replaced before decoding. Its block reads must stay before limit. An escaped %00 ends the string even though more characters were written, so it reports both the count written and stringLength, plus whether any escape was seen. The parser variant takes the same limit so its scans can read past the terminator, and logFindStop gains a flag to note byte 1 while scanning. Tests should compare the decoder against UnescapeUrl for %00, control-A, in-place decoding, truncation at targetSize, and inputs ending just before limit.